When a keypress in one window ends it and a message box comes up right after, that same key can answer the new box. Holding Return, Enter or Escape sends auto-repeats, and releasing it sends a key release. Either one can pick a button the user never saw, such as Yes to saving. The box should ignore a key that was pressed before it appeared, and answer normally to a fresh press.

The box already installs an event filter on every child, so Enter answers the box before the focused button handles it. It does not filter events sent to itself, and it cannot tell a key that started in the previous window from one pressed here. The key that closed the earlier dialog stays down, so its repeats (isAutoRepeat true) and its release reach the box and are handled as if pressed here. A fix on the caller's side, such as delaying the box, would be fragile. A better rule is this: a key counts only if the box saw its non-repeat press. I'll keep a set of key codes pressed here. A non-repeat KeyPress adds its code. Repeats and releases for a code not in the set are swallowed at the top of eventFilter. A non-repeat release removes the code.

The dialog itself also needs installEventFilter(this), not only its children. Otherwise the held key reaching the dialog directly would slip through. The test goes in the MessageDlg tests and covers Return, Enter and Escape. Repeat plus release sent to the box, or to a focused button, must leave it unanswered. After that same held sequence, a real press must still answer IDYES, or IDCANCEL for Escape. That shows the filter does not block keys that later start here.